Printing a long Spreadsheet is slow to start. The paper check already reads every record in the span to find the row shapes. The print job that follows then reads the whole span again before its first page. The job should reuse what the check found, when the span, groups and records are the same, so printing begins quickly.

Today every drawing of the Spreadsheet runs TomaFormas. It walks every record in the span, builds its printed rows, keeps one row per distinct shape and picks the widest time stamp. The check drawing (muestra) does this, and then the real job does it all again. For a long recording, that second pass delays the first page. I want the check to leave behind what it found, so the next drawing can rebuild its shape rows from a few records. So this header needs a small struct held by a shared_ptr on RejillaImpresa. It holds each shape as a pair: the record's index in the list and the row's index within that record. It also holds the widest time string and a halladas flag.

Storing the row texts would be wrong, because the shapes depend on the column width, and the device's width can differ from the check's. So I store positions and re-derive the rows. The job must use them only if they match. The struct therefore keeps the registros pointer, the list size, inicio and fin, and the ColumnasImpresas groups and Duration, and the job compares all of these. The dialog hands the result to one job only, by moving it on. A test should show that a job drawing with the check's shapes produces the same measured texts as a job drawing without them. The test data should include rows that widen partway through the day.